The test helper that reads host files still depends on the old host-file header and its ReadHostFile function. The platform code now reads host files through a single shared I/O layer. The test support builder should read files the same way, so the tests exercise the same read path as the code they check.

The support builder's ReadHostFile wrapper currently calls platform::ReadHostFile from "platform/host_file.h" and turns a missing result into an empty string. The module table, the profile code and the workstation modules are moving to the new host_io header and its io::ReadWholeFile. If the helper stays on the old function, the test support keeps a second read path alive, and that path could drift from what production uses. So I switch the include to "platform/host_io.h" and call platform::io::ReadWholeFile. I keep the value_or(std::string()) fallback, because tests compare file contents and expect empty for a missing file.

The helper keeps its name, ReadHostFile. Tests call it unqualified from namespace rudoz::platform. It does not collide with anything, because the platform-level ReadHostFile no longer gets pulled in through this header, though I still need to check whether the old header lingers anywhere else. WriteHostFile stays on std::ofstream. The workstation tests lean on this helper for their before-and-after registry comparisons, including the new hook-based write failure test. Those tests should keep passing unchanged.